zrtool's top-level help only describes exit statuses 0 to 3. The new device commands (cables, connect, upgrade and the rest) also fail as no cable, no device answered, or the device failed or refused. Scripts and users need those statuses, and the reply-wait behaviour, documented in the usage text.

Today `dispatch` builds the usage text from each `SubCommand` name, left-justified to 10 characters, followed by its summary. It then lists exit statuses 0 to 3. The device commands being registered alongside this return 4, 5 and 6, so a script reading `zrtool` help has no way to learn what those mean. One of the new command words, "write-flash", is too long for a 10-character column. It would push its summary out of line, so I am widening the column to 12.

I am putting the new statuses in this one shared footer rather than in each device command's own help, because exit codes are a whole-tool contract. I am also adding a line that says device commands end an exchange on a complete reply, and that --full-windows makes them wait out every reply window. That option probably lives in each device command's own parser too. A test should check that the top-level help lists statuses 4, 5 and 6, and that the summaries of the longest command names still line up with the rest.